Index operations on a table do nothing today: asking for a tag's order gives 0, setting an order is ignored, building a tag fails with "Indexes are not available", and scope calls are no-ops. Tables should open with their structural index and keep any saved order. A damaged index must not stop the table from opening, so the user can still rebuild it.

Right now TTable only owns the engine table_. The engine object's index functions are stubs, so nothing in the table carries index state. I'm giving TTable an xbase::TableIndexes member, created in open() after applySettings(). If indexName is set, the saved order is applied then. The construction goes inside a try block. A damaged structural index throws, and in that case I reset indexes_ and still open the table. The later index check can then report the index as invalid and offer a rebuild. If I let open() fail, the user would lose the only path to repair it. The indexes() accessor makes a fresh TableIndexes on demand and routes any error through fail(). indexesOpen() lets callers like indexOrd() and closeIndexes() ask without forcing creation.

Lifetime matters because the indexes watch the table. close() resets indexes_ before table_->close(). The destructor could stay defaulted: members are destroyed in reverse order of declaration, and indexes_ is declared after table_, so it would go first anyway. I still reset both explicitly to keep the order visible. The header declares indexes(), indexesOpen() and the member. The engine's moving() becomes a non-template taking std::function, so the index code in its own source file can call it. Tests should pin down three things: a table with a corrupt structural index still opens with indexesOpen() false; reopening restores indexName's order; and close or destruction raises nothing.